Several test sources and a header don't match the project's formatting rules. Some lines go past the column limit, and continuation lines are aligned by hand in different ways. One file also has its includes out of order and a stray blank line. Reformat these files so they pass a format check cleanly and later diffs carry only real changes. Test behaviour must not change at all.

In this test file, the helpers `dr` and `cr` are one-liners that each build a `JournalLine` with a single side set to `Dirhams(amount)`. Both run well past the column limit the rest of the project seems to use. The "both sides positive" case in the `RefusesInTheOrderOfItsChecks` table has a similar problem: its name, its inline `JournalLine` with both `debit_dh` and `credit_dh` at 5, and `cr(3100, 5)` all sit on one overlong line. The fix is what the formatter itself would produce. Each helper becomes a body on its own lines, and the table entry splits so that the name and the line list each get a line, with the message aligned under them. I'm not rewriting the table into a new shape or wrapping the lines in some other helper, because anything the formatter wouldn't produce would get reformatted again on the next run.

The same kind of pass touches other files. It re-wraps long calls and string literals, sorts the `tests/support` includes, drops a doubled blank line, and puts the `monthly_discount` declaration back on one line. None of this changes what compiles. The check is simply that the formatter is stable on every touched file and that the existing tests still pass unchanged. No new test is needed.